When the chosen serial port is held by another program, the user gets the "in use by another program" explanation only once. Pressing "Reconnect After HXT-2416 Power Cycled" against the same busy port should show that same explanation again, not just a one-line note in the reply area. A retry that quietly fails leaves the user unsure why nothing happened. The command gate must stay as it was.

The current test picks port 1, which is set to refuse to open, and then presses reconnect. Only after both steps does it check that exactly one dialog message, the "ttyV1 is in use" text, was recorded. It also checks that the reply area reads "Reconnect failed: ttyV1 could not be opened." So across a port pick and a reconnect, the user sees the explanation once. Most likely the pick shows it and the reconnect path only writes its reply-area line. Whichever step is silent today, the user gets no dialog on one of the two failed opens, and that is the gap to close.

I want both paths to report the failure the same way. The reconnect path should raise the same busy message the port pick raises and still write its "Reconnect failed" line. Probably both paths should go through one shared failure report so the wording cannot drift apart; I still need to check how the pick path produces its message. In the test I keep the expected text in one local so both checks compare the same string. The test then checks the dialog right after the pick, before any reconnect, and confirms the reply area has no "Reconnect" text yet. It clears the recorded messages, presses reconnect, and expects the busy message again along with the reply-area line. Authorized must stay true after both failures, because a failed open must not change the command gate.